The serial byte trace that support asks for through LCRPANEL_TRACE does not hold up well when things go wrong. Its heading gives only a start time, so it cannot be tied to a program, version or process. The open line does not say which device or speed was used. Lines can be lost or cut off when the process is killed, the disk fills up, or the path names a FIFO or a device. The trace should always contain whole lines up to the end, however the program stops. A termination signal should end the program the same way Exit does. An unusable target should be refused at once.

Today TracingSerialPort writes its heading in the constructor and flushes it. After that it flushes only every FlushIntervalMs, which is 1000 ms, or when write is asked to flush, as the destructor does for "trace ends". So a process killed with SIGKILL can lose up to a second of events, and possibly a line cut in half. The heading says "serial byte trace, started" with a timestamp and a key to the event marks, and nothing else. A trace handed to support cannot be matched to the program, the version or the process that wrote it. The open event is just "= open", so the reader has to work out the device and speed from earlier lines.

I want each line to reach the file whole as soon as it is traced, so I am dropping the periodic flush and writing every line in one call through a single writeLine path. The heading goes through that path too. It gains the application name (escaped, since it comes from outside), LCRPANEL_VERSION with "unknown" as a fallback, and QCoreApplication::applicationPid(). The open event names the port and the baud rate, as in "= open 1 at 9600", and in the real program the device path. An alternative would be to keep buffering and flush from a signal handler. But that does nothing for SIGKILL, and flushing a QFile from a handler is not something I want to rely on. Writing line by line costs a syscall per event, which is small next to serial speeds.

When a write fails, for example a full disk or a size limit, the trace must stop cleanly. Lines before the failure stay whole, the partial line must not remain on disk, and nothing is written afterwards. The port records why it stopped, and the test reads that reason through stoppedBecause(). Under a file size limit the reason is "File too large". A later setCommPort must not revive the trace. I still need to check how a short write gets cut back to the last whole line. Truncating to the length known before the write is probably the simplest way.

Where LCRPANEL_TRACE points matters. Opening a FIFO for writing blocks until a reader appears, and /dev/full accepts nothing, so both should be refused before any open. The check is that the path is a regular file or does not exist yet. The refusal is reported on stderr and the program runs without a trace, the same as for a folder that cannot be written. The file-target logic used for exports probably already has this check, so I will reuse it rather than write a second one.

For signals, SIGTERM, and SIGHUP in the log-file test, should go through the normal exit sequence. That closes the port, writes "= close" and "= trace ends", removes the lock file under /var/lock, and exits with 128 + the signal number. This probably means a self-pipe style handler in PanelMain that unwinds a running sweep. That is outside this file but has to land together with it.

The tests need to pin down several things. The heading matches program, version, pid and an ISO date. The open line carries port and baud. FIFO and /dev/full targets are refused without opening them. A size limit that cuts a line leaves only "= port 1" and the reason "File too large". Against the real LR40 binary on a pseudo-terminal, SIGTERM leaves open, close and trace ends, exit code 143 and no lock file, while SIGKILL still leaves the whole open line.